The detector simulator tests manage their own resources by hand. Each fixture makes its own temporary configuration folder, points XDG_CONFIG_HOME at it and removes it afterwards, and other serial and transfer tests repeat the same steps with small differences. The test client also closes its raw descriptor itself. I want these tests to use the project's shared, self-cleaning pieces for the private device map and for descriptors. The private folder should still be visible only to the test process and its children, and the tests themselves should not change. This lowers the risk of leaked folders and descriptors and removes the drift between near-identical fixtures.

Today the `DetectorSimulator` fixture calls `mkdtemp` on a fixed `/tmp/velanto-detector-XXXXXX` pattern in `SetUp`. It exports the result as `XDG_CONFIG_HOME` and keeps it in `m_folder`. `TearDown` unsets the variable and removes the folder. The `Client` wrapper keeps a raw `int` from `::open` and closes it in a hand-written destructor, but nothing stops it being copied, and a copy would close the same descriptor twice. The device-map fixture and the GUI transfer fixture repeat the same folder dance with their own prefixes. The transfer one even builds its path from the pid rather than `mkdtemp`.

I'm moving the folder handling into a shared scratch-folder header, which this file now includes. `PrivateDeviceMap` makes a unique folder under `temp_directory_path`, sets `XDG_CONFIG_HOME` while it lives, and removes everything when it is destroyed. The fixture holds a `const PrivateDeviceMap m_deviceMap`. It keeps `m_folder` as a const reference to `m_deviceMap.ConfigHome()`, so the test bodies that use `m_folder` can stay as they are. That only works if `m_deviceMap` is declared before `m_folder`, because members are initialized in declaration order. I'm relying on member lifetime rather than `SetUp`/`TearDown`, which gtest still runs in the same per-test order. If `mkdtemp` fails, the helper throws `std::system_error` instead of failing an `ASSERT_NE`, and gtest should report that as a failure of the test. One edge: the folder no longer lives under a hard-coded `/tmp`, so `TMPDIR` is now honoured.

For `Client`, I'm swapping the `int` for `UniqueDescriptor`. I drop the destructor and go through `Get()` for `write`, `poll` and `read`, and `IsOpen()` takes over from the `>= 0` check. Ownership then sits in one type, and the double-close risk on copy goes away without me writing deleted copy members. `SimulatorProcess` changes to the same descriptor type at the same time. Its header now includes `descriptor/unique_descriptor.h`, which is probably where this file picks the type up. I still need to decide whether to include it directly here rather than depend on that.

The other fixtures move to the same helper. The serial device-map fixture forwards `MapPort` and `ConfigHome`. The GUI transfer fixture replaces its manual `create_symlink` calls with `MapPort`. There, the simulator member has to be declared after the map so that it ends before its link's folder goes. The existing tests should keep passing unchanged. They should pin down that the simulator's COM link still shows up inside `m_folder`, that it answers through the client, and that no scratch folder is left behind after a run.